Running a script from the command-line tool loses the output of its "dump" command and anything it asks to store. Dump text goes to standard error along with the reports, so it can't be captured apart from diagnostics the way "print" output can. Script-object stores are never written, because the tool has no game state folder to put them in. I want dump output on standard output next to print output. I also want a run's queued stores written to the same per-game state folder the game would use before the tool exits, so scripts can be checked end to end from the command line.

Right now the run's error hook, runOutput, looks at the context's current command. It sends text to stdout only when that command is HoBuiltinNames::print, and everything else goes to stderr. Dump is meant for the user in the same way print is, so I'll treat the two alike. I'll take the command's name once, with a null name when there is no current command, and compare it against both builtins. Comparing the name pointers follows what the code already does. The null case still goes to stderr, as it does today.

For stores, runScript compiles, runs the init blocks and ticks, and then shuts down. Nothing ever writes the queued script-object saves, and the tool has no KGame for the state path to come from. I'll add a small KGame subclass that lives for the whole run. It takes its safe name from the current folder's game.xml when that parses, falls back to "hotool" otherwise, and uses HoGameInfo::kCompanyName as the company. The constructor calls createStatePath, so the folder matches what the game would create. Right now reading game.xml is a HoGame member that also sets the mouse-pointer flag. So I'll move it into a free readGameDescription that takes an optional pointer for that flag, and have HoGame::readGameInfo call it with its own member. When the tick loop finishes I'll call HoScriptObjectSaveManager::drainQueue, while the context is still alive. On the compile-failure path nothing has been queued, so it does no drain there. I'm assuming drainQueue writes synchronously and uses the current KGame to find the state path; that still needs checking.

Tests should confirm that dump text lands on stdout and reports stay on stderr. A run that stores an object should leave a file under the expected state folder: the game.xml's safe name when present, "hotool" otherwise. The game's mouse-pointer flag should still be parsed as before.